The editor's player-list popup always offers "Transferir jogador", with the separator before it, whatever page is open, even where moving a player probably makes no sense, such as the national-teams page. The menu should offer only the commands that fit the page being shown.

Today the constructor builds the grid's popup once. It adds a separator and then "Transferir jogador" without keeping any handle to either. ShowPageSchemes only recolours the page buttons when the page changes, so the menu never follows the page. The page switch is where the menu should change too, so I'll widen that function and rename it ShowPageButtons: it sets the buttons' colours and the commands for the page shown, probably keyed on national_mode_.

To hide and show the command I'll keep pointers, move_item_ and move_separator_, taken from what Add and AddSeparator return. The header only needs a forward declaration of MenuItem for them. I could look the item up by its name, "Transferirjogador1", but the separator has no name, and a separator left alone at the end of the menu would look broken, so I need both pointers. Rebuilding the whole menu on every page switch would be heavier and would copy the constructor. I still need to check that the menu keeps its items at stable addresses, so the pointers stay valid after the menu is built. A test should switch pages and check that the item and its separator are hidden or shown together.